When the app runs in Arabic, the file dialog's "look in" folder box draws the folder path backwards. A path like "/tmp/x" shows up as "tmp/x/", with the leading slash pushed to the far end. A path is not prose. It should read left to right in every language, so Arabic users get the same folder box that English users get. The drawn box, and its drop-down list of folders, should not depend on the layout direction of the interface language. Arabic users rely on this box to see where they are in the file system.

In Arabic the whole dialog goes right to left, and the folder combo box, named "lookInCombo", inherits that direction. Qt then lays out its current text as right-to-left. The bidi algorithm treats the slashes as neutral characters and drops the leading "/" to the visual end, so "/tmp/x" comes out as "tmp/x/". The popup view probably inherits the same direction and shows every entry in the list the same broken way. The existing rightToLeft test checks only the catalog wording for "folder" and that the buttons carry no icons. It never looks at the path.

The fix probably belongs in the code that opens the dialog, which lives elsewhere and still needs a look. It should force left-to-right on the look-in combo and on its view, and leave the rest of the dialog right to left. Forcing only a text direction on the line or on the delegate is weaker. The combo draws its current item itself, and the popup view is a separate widget. So the view needs its own left-to-right setting, or the list keeps drawing the paths wrongly. I should keep the change narrow. The labels, buttons and file list should stay right to left in Arabic. Only the path widget should flip.

The test should pin down how the box looks, not only its flags. It finds the combo by object name and returns nothing unless the current text starts with "/", since otherwise there is no real path to compare. It fixes the width at 420 so both renderings have the same size, then grabs an image. The image taken in Arabic must equal the one taken after switching to English and opening a fresh dialog. That second dialog is checked to be left to right, and the test waits until its file list has four rows before grabbing. The test also asserts that the combo's view is left to right, which covers the popup that the grab of the closed box cannot see.